Each selector or value rewrite in the CSS syntax tree stores its replacement text as its own heap-allocated, reference-counted string. On large stylesheets this means many small allocations and destructor work per node. Replacement text should come from the parsed file's own memory, with rendering output unchanged.

Today each node's `replacement` is an `ozk::shared_ptr<std::string>`. Every rule that rewrites a node, such as `RewriteSelectorRule`, `ReWriteRpxRule` and `RewriteImgUrlRule`, news up a string and wraps it. `ParsedFile` already has an arena (`Allocate`), separate from the node chunks. So I am making `replacement` a `std::string_view` into that arena. The node then owns nothing extra, and in `~ParsedFile` the destructor call can be skipped unless the token text or `importTarget` is still held. I am not keeping a `std::string` member because that would still put a heap allocation on each node. The edge case is an empty replacement, which is still different from having no replacement. For that I use `data() != nullptr`, so `Allocate(0)` has to return a real address.

I am adding `SetReplacement` for copies and `MakeReplacement` for filling in place. The selector rule can then size the output once, counting the dots, and write the "qz-" prefix and the class marks straight into the buffer. The rpx and url rules can reuse a thread-local buffer. Render and Print2Stream switch to `HasReplacement()`. The tests should check that a set replacement renders and dumps as before.